Today a COM port's device can only come from the system's list or from a VELNAR_COMn variable. Operators need to map COM ports themselves, from inside the editor, including network serial servers. They also want to try a port before saving, and the map should be remembered in their settings and take effect at once.

Right now AppContext hands the editor's windows a serial line, a clock, folders and a settings file, but nothing about a port map. The window can't read the operator's map, can't store it, and can't test whether a device or address opens. I want to keep the window free of storage and serial details, as the rest of the context already is. So I'm adding a small group of three callables: read the stored entries, write them, and try a device by opening and closing it. The try callable returns an empty string on success and otherwise the reason. main() will wire these to the settings reader and writer and to a throwaway QtSerialLibrary. Tests can pass in their own callables instead.

Every field defaults to empty. When read or write is missing, the window should leave out the menu item altogether rather than show a dialog it can't save. This is why the item depends on both being present. The tryPort callable can still be missing. The device the editor already holds open can't be opened a second time, so the window has to answer for it directly. The header now includes <functional> and <string>, and it pulls in link/ComPorts.h for PortMapEntries.

Tests should check three things. With no access wired, the system menu has no port-map item. A saved map has to reach write and then show up in the refreshed port list. The selected port has to be reopened on whatever it now maps to.